Reading breps through the guarded reader does more work than it needs to. For every shape, the reader program writes the checked shape back in full, although the main program reads the same bytes itself. Document imports decode each brep block again after already decoding and walking it. Blocks that are not brep text still go to the readers. Large documents should read without these extra writes, decodes and reader runs.

Today `check_brep` reads a text, checks the shape and hands back what that shape writes. In the callback of `ReadBrepsTakingTexts` the program then decodes the text again and reads the bytes. It keeps either the original text or a new `ShapeText` built from the bytes it decoded. Since the same bytes make the same shape, the write-back is wasted work in the reader, and `data` is also carried through the socket for nothing. The document path in `ReadShapes` is also wasteful: it decodes every block and runs `ScanShapeBytes` on it, then throws the decoded bytes away. It also sends a block that fails to decode to the readers anyway, because only a scan failure on a decodable block leaves it out.

My plan is to make `check_brep` hand back nothing and always keep the original text with `KeepStoredText`. I will add a third `Kind`, `check_shape_bytes`, whose input is bytes the program has already decoded and scanned. `ReadBrepsTakingTexts` gets an optional bytes vector. The document path passes its decoded bytes and swaps each one into `stored`, so nothing is decoded twice. Undecodable blocks are left out early with their own message. While I am in this header I will rename `Announce` to `Say` and declare it next to the jobs. The callers then supply the newline, so `NoteBroken` must add it, and any other caller of `Announce` still needs a look. The reader program's main and `RunKind` must learn kind 3. Tests should check that `check_brep` returns empty output, that `check_shape_bytes` accepts good bytes and refuses bad ones, that the stored text equals the input text, and that a non-brep block is left out without starting a reader.